Every GUI test's init() repeats the same few lines that point the main window's settings at the test's temporary folder: a fake program path and, in some tests, XDG_CONFIG_HOME. The copies already drift in small ways. The goal is one shared, documented way to do this, so each test reliably keeps its settings inside its own folders and new tests do it the same way.

Right now FirstRunWindowTest::init builds a QString for folder_/lumacap, installs a lambda returning it into TFormMain::ExecutablePathForSettings, and sets XDG_CONFIG_HOME to folder_/config. WindowPlacementTest, SettingsSaveFailureTest and SettingsWiringTest do the same thing, each with its own program folder. ExportCommandTest, CaptureFileCommandsTest and CaptureFilterDialogTest set only the program path, and each builds it slightly differently: through *folder_ / "lumacap", Path("lumacap") or QPath("lumacap"). That is a lot of duplicated setup, and it is easy to get wrong or forget in a new test.

I'll add an inline helper, KeepSettingsIn(folder, config = {}), to gui_test_support.h. It appends "/lumacap" to folder to form the program path. It sets XDG_CONFIG_HOME only when config is non-empty, so tests that never touched that variable keep their current behaviour. A default argument covers both kinds of test without needing two helpers. This file then needs the include, and init() becomes a single call with folder_->path() and *folder_ / "config". The existing tests are enough to show that settings still land in the same places.